Two parts of the shell each keep their own hand-written store for "the amount rows of a voucher, looked up by the voucher's key". The period reader packs rows into large blocks and indexes runs by key. The book's amount reader sorts and indexes a flat vector instead. The two behave slightly differently: only the book reader copes with one voucher's rows arriving apart. Each also carries its own lookup code. I want one shared way to collect rows by key and get a voucher's rows back in read order, with both readers using it.

Right now FilasDelPeriodo builds its storage by hand. Nueva appends a row to the last block in bloques_. Each block is reserved to max(kBloque, 2 * propias), with kBloque at 1 << 16, so that growth never moves earlier vouchers' rows. When a block fills partway through a voucher, Nueva moves that voucher's rows into a fresh block and repoints the last Entrada. De then binary-searches entradas_ by id and hands back a span into the block. This only works if the query returns keys in ascending order. If a key comes back twice, not next to itself, a second Entrada is pushed and lower_bound finds only one of them. The book reader elsewhere handles that case: it checks is_sorted, stable-sorts when needed, and then builds claves_ and inicios_.

So the same idea exists twice, with different guarantees and different bugs waiting. I intend to pull it into a small template in shell/corridas.h, CorridasPorClave<T>, with three operations. Agregar(id) returns a reference to a new element for that key. Cerrar() finishes collection and makes each key's elements one contiguous run in read order, sorting stably only when the keys did not arrive in order. De(id) returns that run as a span, or an empty span for an unknown key. I prefer this to copying the block scheme into the book reader, or the sort scheme into this class. One tested implementation is better than two, and callers don't need to know how storage is laid out.

The constructor's usage places a constraint on the helper. After Agregar it writes importe, ivaInscripto and tipo through the returned reference, and Centavos can throw inside that try. So the reference must stay valid at least until the next Agregar, and a row whose amount could not be read stays in the run, as it does today, so the voucher's rows keep their count. The constructor also has to call Cerrar after the loop, and De must only be used after that. The book reader will call Cerrar the same way, with a short note that a caller's query may split a voucher's amounts. Once the helper exists, this file no longer needs <memory>, and Entrada, Nueva, kBloque, bloques_ and entradas_ all go away.

I should still decide whether the helper keeps the property of never copying rows while reading a large period. If it grows one vector, a big period pays for reallocation, though the cost is amortised. Either choice is acceptable as long as De's spans are only taken after Cerrar, which both callers do.

Tests should cover the helper directly. A key with no rows gives an empty span. Keys arriving in ascending order give each key its rows in read order. Keys arriving interleaved come back grouped, with their relative order kept. A key whose run is larger than any internal chunk comes back whole. On the period side, a voucher with an unreadable amount should still show all its rows from De and still report the error.